The sample pass's texture read-back trusts the host's pixel-store state. It forces pack alignment to 1 and never puts it back. A host's row length, skip values or bound pack buffer could make the read write past our buffer or into the host's buffer. The read should be tightly packed into our own buffer and leave the host's state as it was.

Right now readBack sizes readbackBuffer for the image and calls glPixelStorei(GL_PACK_ALIGNMENT, 1) before glGetTexImage. The comment says this guards against padded rows. Only alignment gets set, though. A host that leaves a row length or skip value set could make the rows land past the end of the buffer. A buffer left bound to GL_PIXEL_PACK_BUFFER would turn our data pointer into an offset into the host's buffer. The alignment change also leaks back to the host. Until now the effect's GL bracket restored the host's pack alignment, but that bracket is being replaced, so this call site has to clean up after itself.

Instead of adding more glPixelStorei calls here, I'll use the new ffglex::ScopedPixelStore from ScopedBindings.h, which other transfers now share. It saves every pack and unpack value, sets each to GL's default except alignment, which it sets to 1, and unbinds both pixel buffers. On destruction it restores all of them. A test should bind a pack buffer and set a nonzero GL_PACK_ROW_LENGTH before readBack. It should check that the bytes arrive tightly packed and that the host's values and binding come back unchanged.